The function study should report points where F′ is zero but does not change sign, such as x³ at 0. Today these points drop out entirely. They are not extrema, and the study has no other place for them, so a table of variations built from the study cannot write F′ = 0 and F's value there the way a textbook does. The study needs to list these stationary points with their x and F(x), and it must keep listing as extrema only the zeros where F′ does change sign. Both behaviours should be covered by tests.

FunctionStudy currently holds signs, extrema and inflections. A zero of F′ that keeps the same sign on both sides is not an extremum, so nothing records it. The variation table, which is now also drawn in batch runs from the same study, needs that point to print F′ = 0 and F's value there. I'm adding a stationary vector of Point next to extrema in the struct. It is a separate list and not an extremum flagged with a kind, so code that reads extrema keeps seeing only true maxima and minima. The producer still needs a look to find where the sign of F′ around each zero is decided. That is the place to send non-changing zeros to stationary instead of dropping them.

In the study-records test I'm adding a parameterized suite, StationaryPoints, that runs StudyInProcess on [-1, 1] and compares the decimal x and F(x) of each stationary point against hand-worked pairs. The cases are x³, x³+1, (x³+1)/(x³−1)-style ratio, and the shifted cube (x−1)³. These cover a nonzero value at the point, a rational function, and a point away from the origin. Two negative cases check that nothing is reported when F′ changes sign: the parabola, and x³−3x, whose derivative zeros at ±1 sit on the interval's ends.

The test also asserts that no extremum shares an x with an expected stationary point, so a zero cannot appear in both lists. I'm comparing decimal strings rather than reals, because that is what the table prints. The file gains utility and vector includes for the pair vector, and PrintTo gives each case its name in gtest output.